When a running player is handed items that take it a while to handle, such as a large playlist import, a later start waits for an answer that only comes once the items are handled. If that takes too long, the later start decides the player is frozen, quits it and takes its place. The player should answer promptly and keep running. This should hold both on the bus and on the socket.

The hand-over test today starts a first probe, starts a later one with items, and checks that the items arrive whole and that the first is raised once. It never makes item handling slow, so it cannot catch the failure. The probable cause is that the guard, on both bus and socket, calls the open handler and only then answers the later start. A handler that blocks for longer than the later start waits then looks like a frozen instance, so the later start sends it a quit. I would answer first, and flush the answer, then run the handler, perhaps deferred to the event loop. Raising the wait timeout would only move the limit, since an import can always take longer.

The probe gets ORVANE_PROBE_OPEN_SECONDS, which makes its open handler sleep before printing "opened". The test sets it to 2 and must still see the items whole and "raised" exactly once. It must also show that the first probe is still running and never printed "ended early", for both bus and socket.